On Linux, a failure while resolving a game path reports the Windows-style path the game uses, such as a C:\ path, rather than the host file the user actually has. When DOSBox cannot be started, errors should name the real host file, so the player can find it and fix it.

Today PosixHost::resolve returns whatever resolveWindowsPath gives it. Any failure surfaces with the Windows path as its name, which means nothing to someone looking at a Linux folder. I am switching to the error_code overload of resolveWindowsPath. When it returns nothing, I throw a system_error whose path comes from a new Host::shownPath. On the posix host, shownPath asks hostPath, which resolves leniently, for the drive map's host file. If the drive names no folder, the path stays as written. shownPath also swallows any exception, because building a message must never throw over the failure it is describing. I prefer this over translating paths at each catch site. The message is then right wherever the error travels, including into the launcher's new DOSBox warning, which calls shownPath on the application folder.

Every Host implementation needs shownPath. The Windows host and the test fake return the path unchanged. The throw sites in the posix file code should use the resolved host path or shownPath. A test should check that a failing resolve names the mapped host file, and that a path on an unmapped drive comes back as written.